When a URI handler throws while serving a request on a per-connection thread, the server still waits on the client as it finishes the request: it reads away the body and sends a 500. A stalled client, possibly the cause of the failure, can hold that thread. The same wait can hold up stopping the connection set. Once a connection is ending, these waits should stop promptly.

Today DisConnectionHandler::Serve catches a failure from URIHandler::Process, sets keep to false and detaches the handler. The request's remaining work then still runs against a live connection. That work is reading away the rest of the body, or writing a 500 when the handler answered nothing, and it can block on a client that sends nothing more. DisConnectionSet::StopAll only interrupts handlers that are not inside a call. A handler that is inside a call gets Stop() and nothing that ends its waits. InterruptRead is not the right tool for that case, because it interrupts the socket outright, and a handler mid-call may still have output to send.

I want a DisConnectionHandler::StopWaiting that forwards, under Quietly and with a null check on connection_, to the HttpServerConnectionImpl::StopWaiting the server connection is getting. Serve calls it in the catch, and StopAll calls it for the handlers in calls_. This mirrors what DisSocketHandler::RemoveAfterFailure is getting. A test should pin down the failing case. A handler throws while a client has sent only part of the body and then goes silent. The thread should come back and the connection should end without waiting for the client. A second check is that StopAll during a held call returns promptly.